On Linux, the fingerprint QC check only asks fprintd whether a reader exists and has enrolled fingers. It never has the owner actually touch the sensor. The check should run one real fingerprint authentication through fprintd. A match should count as success. A no-match, a disconnected or failed reader, a lost or silent service, or a device error should each be a failure with readable text, so that testers can see why the sensor failed.

Today the fprintd helpers in this namespace only turn device and enrolled-finger lists into a BiometricReading, which gives touchID plus an enrolled flag. The context interface now declares evaluateBiometrics(reason), which returns a BiometricAuthentication. The Linux backend has to implement it, and the backend now takes a clock, probably for its own timeout. I want the decision logic to live in pure helpers, as readingFrom already does, so it can be tested without D-Bus.

Three helpers are needed. The first is enrolledReader. It picks the first device path whose enrolled-finger answer exists and is non-empty, walking devices and answers in parallel up to the shorter list. A missing device list gives nothing. The second is verifyOutcome. It maps fprintd's VerifyStatus result string plus the done flag. "verify-match" succeeds even if done is false. Any other result before done means keep waiting. Once done, no-match and disconnected get their own text, and everything else, such as unknown-error, counts as a reader failure. The third is callFailure. It sorts D-Bus error replies. NoReply and Timeout mean the service did not answer. ServiceUnknown, Disconnected or an empty error name reuse serviceLostText, which probably needs a look to confirm it is defined above. Anything else is passed through as fprintd's own error message, with a generic fallback if that message is blank.

The backend still has to do the real work: claim the device, call VerifyStart, listen for VerifyStatus, time out through the clock, and release the device. Tests should pin each mapping. That includes a match before done, a non-match result before done returning nothing, the index pairing in enrolledReader with mismatched lengths, and an error message made only of whitespace falling back to the generic text.